Writing an output file that belongs to another user, in a sticky shared directory like /tmp, fails today even when that user has made the file writable to everyone. Only the owner of the file or of the directory may rename over a file there, so the replace-by-rename path breaks. A plain open for writing would succeed in this case. The wanted behaviour is for such a file to be written over in place, as a plain open would write it, instead of failing. Owners and privileged users should still get the atomic replace.

Right now AtomicFile::Open picks kReplace for any existing regular file in a directory that takes a new file. It writes a temporary file next to the target and renames it over the target. It already falls back to kInPlace when the directory accepts no new file, and in that path it keeps the descriptor from the O_WRONLY probe open. In a directory with S_ISVTX set, the kernel lets only the file's owner, the directory's owner, or a process holding CAP_FOWNER rename over or unlink an entry. So another user's 0666 file in /tmp opens fine for writing and then fails at the rename. That breaks the promise that output files behave as a plain open would see them.

I'll add a check right after the writable probe succeeds. I stat the file's directory, using "." when DirectoryOf returns empty, and look for the sticky bit. If the file's uid and the directory's uid both differ from geteuid(), and the process lacks CAP_FOWNER, I use kInPlace with the fd already open. I read the effective CAP_FOWNER bit through capget instead of testing for euid 0, so a root process that has dropped the capability is handled right. If capget fails I fall back to the euid test. A directory stat that fails, or a directory without the sticky bit, leaves the current behaviour alone.

The header comment and the kInPlace enum comment should now describe the broader meaning: no new file may take the target's place. Tests should cover three things: an unprivileged user writing root's file in root's sticky directory gets kInPlace; the file owner or the directory owner still gets kReplace; and afterwards the mode is kept and no temporary file remains. The zannet end-to-end test should cover the same sticky case.